The CLI tests only ever run the program with LC_ALL=C, so the listing header's date and time lines are checked only in their C forms. Nothing shows that the program, as built and linked, still takes the user's date and time formats from the system's locales. If locale lookup silently fell back to C, every test would still pass. I want a test that runs the program under a real non-C locale, such as German, and checks that the header's date and time follow that locale. The test should be skipped on machines that lack the locale.

Today the harness builds the child's environment in ChildEnvironment. It copies the parent's variables, filtering some out, and always appends LC_ALL=C, so every run in this file happens in the C locale. The one header test, DateAndTimeOfTheRunInTheCForms, runs the program on an empty in.hex. It records the clock before and after, splits out.asm on CRLF, and expects line 3 to match some "; Date: " built with %-m/%-d/%y and line 4 to match some "; Time: " built with %-I:%M:%S %p, for any second in that window. That proves the C forms and nothing about whether a user's locale is honoured.

The need is coverage, not a bug I can point to. The program picks its formats from the locale at run time. Whether that works depends on how the binary is built and what runtime it links, and a regression there would be invisible under LC_ALL=C. So the child's locale has to become something a test can choose. I'll add a locale string to RunOptions, defaulting to "C" so every existing test keeps its present environment. ChildEnvironment will take it as a parameter and append LC_ALL= followed by that value, and Child will pass options.locale through. I considered a test-only override of the environment as a whole, but one field with a C default is the smallest change. It also leaves the filtering of inherited variables as it is.

The second test needs the same run, split and candidate-building as the first, differing only in locale and expected formats. I'll lift that into a helper that takes the locale and the two strftime formats. It returns the date and time lines plus the candidate lists, and a small OneOf check lets both tests read the same way. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. So the exit-status check becomes EXPECT_EQ. The line-count check becomes a guard: with fewer than four lines, date and time stay empty, match nothing, and fail with a readable message. The candidate vectors are never empty, since the loop runs from start to end inclusive. That makes printing dates[0] and times[0] in the failure message fine.

For German I expect %d.%m.%Y and %H:%M:%S, which are glibc's de_DE formats. They use zero-padded day and month, a four-digit year and a 24-hour clock, with no am/pm. That differs clearly from the C forms, so an accidental fall back to C cannot pass. The run-time window still covers a second tick or a midnight rollover during the run. Format in the test process formats with the test's own locale machinery, so I'm building candidates from explicit format strings rather than %x/%X. That keeps the expectation independent of the test binary's locale.

The locale may not be installed on a build machine. Before running, I'll try newlocale with LC_TIME_MASK for de_DE.UTF-8, and if that fails I'll skip with a GTEST_SKIP message. Otherwise I free the handle. That needs locale.h. This checks the test process's view of installed locales. If the program under test can't find a locale the system has, the test fails, which is exactly the case I want it to catch.

The existing C test keeps its name and its expectations, now through the helper with "C". The new test pins down that under LC_ALL=de_DE.UTF-8 the header's third and fourth lines are "; Date: " and "; Time: " in the German forms for a second within the run. Exit status still has to be exit 0.